The import and recovery code in the scanning window has grown small duplications that make it harder to read and easy to get out of step. The "too small to be a real scan" threshold appears as a bare number in two places: the normal import path and the crash-recovery path. The line that reports a recovered film is also built twice in the same way. In addition, the guard that clears the importing flag on every exit is a hand-written struct. Tidy this up so that each rule is stated once. Behaviour must stay exactly the same.

Right now ImageImport sets m_importing and defines a local struct Done whose destructor clears the flag, so the flag resets on every return and on every throw. It works, but it is boilerplate. Qt already provides the idiom in qScopeGuard, and the other file in the same window is adopting it too. Switching to a guard with a lambda that clears m_importing keeps the same timing, because it runs when the scope ends, including when an exception unwinds it. It also reads more directly. I need to include QScopeGuard here.

The scan-size check is the more important duplication. ImageImport rejects a scan whose size is below 10240 bytes. recoverFilms throws a Scanner Failure under the same condition. If someone changes one and not the other, a film could pass recovery and fail a normal import, or the reverse. I'll give the number a name, kSmallestScanFile, in an anonymous namespace with a comment explaining what it means. Both comparisons stay a strict less-than, so a file of exactly that size is still accepted on both paths. I'll keep it file-local rather than putting it in a header, since nothing else should need it. Whether other code in the project also tests file size against this number still needs a look.

In recoverFilms, the text "which, scanned started" is formatted twice. One copy is for a film the Outbox already holds, which is removed and then skipped. The other is for a film that is actually delivered. Both copies depend only on which and film.started, and neither value changes during one pass of the loop. So I can compute recoveredLine once, right after which, and append it in both places. A film that fails to import takes the continue from the catch and never uses the string, so building it early costs nothing. I leave the error message text, including its spelling, untouched, because the aim here is a pure refactor.

For tests, a few things should be pinned. A scan of 10239 bytes must still be refused by both the import path and the recovery path. A scan of 10240 bytes must get through the size check. m_importing must be false after a normal return, after the too-small early return, and after an exception. That last case is what proves the guard still resets the flag when the function is left by a throw. The recovered summary must list the same line for both outbox-held films and delivered films.